Many windows fill their combo boxes from the shared lookup lists (goods units, payment methods, document states, manufacturers, approval numbers). Each one writes its own query against the lookup table, and several of them borrow whichever shared query object is handy. The goods editor also writes its picture and "learns" new list entries with raw SQL in the form itself. This repetition makes the lists hard to change in one place, and it invites clashes over shared query objects. Reading and learning lookup entries, and storing a goods picture, should each happen one way, from one place.

Right now TFormxzsp::fillList runs a select on dd_fzb filtered by bz and ordered by nr, adding each nr to the box, on dbhouse->qy. storePicture deletes the dd_sptpb row for the trimmed code in Edit1 and inserts the JPEG through qsave3. learn deletes any matching bz/nr row in dd_fzb and then inserts it, so each text is held once per list. The same select-and-loop pattern shows up in the payment-method filler, the document-state dialog, the unit boxes in several line editors, and the entry window. Those use qcx or qy, either fixed in the code or, in the entry window, passed in by the caller. That is the real cause: the lookup read is copied everywhere and tied to shared queries that other code may be holding open.

I will read entries through LookupEntries(kind) from core/lookuplists.h. Each box then just calls addItems on the returned list. Learning goes through LearnLookupEntry, and the picture goes through StoreGoodsPicture, which probably lives in the masterdata rows code since I include masterdata/data/masterrows.h. A lighter option is to keep the private helpers in the form. That leaves the SQL split between this form and the others, so I'd rather centralize it. Because fillUnits and fillPaymentMethods in the entry window no longer need a Query, their parameter goes away, and their callers change too.

Edge cases follow. The helper must keep the order by nr, and it must keep the delete-then-insert behaviour so that no duplicates appear. Learning still happens inside afterWrite, so it stays within the same save. I still need to check whether LearnLookupEntry drops empty texts, because the old learn did not, and cbcd may be blank. Tests should pin three things: entries come back sorted per kind, learning the same text twice leaves one row, and a stored picture replaces the earlier one for that code.